Rate histogram detection reads and checks every frame, even through long stretches where nothing rises above the threshold. On long, mostly silent recordings this is slow. Detection should skip over silent stretches cheaply, and the values it reports in both pulse-length and interval mode must stay exactly what the frame-by-frame rule gives. We also need a test that would catch any difference between the fast path and that rule.

Today `RateHistogram::Detect` reads each block with `ReadRaw` and walks it frame by frame. It opens a pulse on the first frame above the threshold and moves `g` to the latest such frame. It closes the pulse at the first index where `g + delay < index`. On close, when the pulse length `g - f` exceeds the delay, it emits either that length or, in interval mode, `f - e` once a previous pulse exists. Through silence nothing happens except that single possible close, yet every frame is still read and compared.

My plan is to check the block's raw peak, scaled, against the threshold first. If no frame can be above it, I skip the read. Only one thing can happen in that block: an open pulse may close. It closes at `max(g + delay + 1, pos - start)` if that index falls inside the block. The bookkeeping must match the frame loop exactly. `e` and the previous-pulse flag update even when the pulse is too short to emit, and in interval mode the first pulse emits nothing. Pulse analysis gets the same kind of shortcut, with its own counters, so I'll give it a matching oracle test as well.

The test needs an oracle that is a plain transcription of the rule, frame by frame. It is fed seeded pseudo-random bursts with random lengths, amplitudes and gaps, long enough that whole blocks are silent. The delay is also random, so closes fall mid-block, on block edges, and inside blocks that still get scanned. Both modes are compared over several rounds. A pulse still open at the end is probably emitted by neither path, and the oracle should agree.